Skipping a table by the most negative possible count, in either natural or index order, misbehaves. Negating that count overflows a signed long, which is undefined behaviour. A skip of that magnitude should behave like any other very large backward skip, running to the top of the table or index. It should not produce garbage step counts.

In both naturalSkip and indexSkip, the step count is computed as n when moving forward and -n when moving back, and it is held in a long. When n is LONG_MIN, -n cannot be represented, so the result is undefined. In practice it probably stays negative, and the step loops then do nothing or do the wrong thing. In indexSkip, the earlier ++n adjustment only applies after an end-of-file case, so LONG_MIN can still reach the negation. The simplest fix is to keep the steps as unsigned long. I convert n to unsigned long and, for a backward move, subtract it from 0ul, which gives the magnitude with no signed overflow. I prefer this to clamping n or widening to long long. Clamping changes meaning, and widening is not guaranteed to help on every platform.

The indexSkip loop variable `left` has to become unsigned too. Its `steps - 1` start is fine because steps is at least 1 there: n is non-zero after the n == 0 check. I still need to check whether naturalSkip's loop, further down, compares steps against signed values. A test should call skip with LONG_MIN in both orders and expect the cursor to land at the top with bof set. It should also confirm that an ordinary skip of -1 still behaves the same.